The table's render driver draws lines without merged cells the fast way only when its renderer is exactly the Blueprint, which it knows by concrete type. Any other renderer, including a wrapper around a Blueprint, is stuck on the slower path. Renderers should be able to offer this fast path themselves, and wrappers should be able to pass it on or decline it.

Today the render context holds a `renderer::Blueprint*` that is set only when the renderer is the Blueprint. It also holds a vector of `renderer::PlainCell`, so the driver depends on the renderer header and on one concrete class. That is the wrong direction of dependency. A wrapper such as a test watch around a Blueprint also loses the fast path, because it is not a Blueprint. I will move `PlainCell` into the table's renderer types and define the plain-line capability as an interface the renderer returns from `PlainLines()`. The context then keeps a `PlainLineDrawer*` and drops the blueprint include. This is better than a dynamic_cast to Blueprint, which would still hard-code one class and hide wrappers.

Wherever the context's pointer is set, the driver has to query `PlainLines()` once per render, before the first drawing call, the same way it asks for `Columns()`. When the answer is null, every line has to go through Header, Row or Footer. A test should check two things. First, each plain line must equal the line a twin Blueprint draws from `PlainLineFormatting`. Second, Render must produce identical bytes whether the plain lines are passed on or kept back.